Any character that GBK has no form for is turned into "?" when text leaves a JSON document, so emoji and other non-GBK characters are lost on the way out and cannot come back. There should be a way to keep every character intact across the local-text boundary. Response bodies that arrive as UTF-8 should also be read correctly, rather than always being taken as local text.

Right now `to_local` passes the high-byte middle of the text to `platform::wide_to_multibyte`, which writes "?" for anything GBK lacks. That loses information for good. The platform layer now has `wide_to_multibyte_keeping`, which writes such a character in its four-byte form, and decoding in code page 936 reads that form back as the character. So `to_local` only needs a `keep` flag that selects which encoder to call. It defaults to false, which leaves existing callers unchanged. The ASCII prefix and suffix are copied through the same way in both cases.

Separately, a body that comes over the wire may be UTF-8, and the document needs to tell UTF-8 apart from GBK. I'm adding `is_utf8_beyond_ascii`. It checks strict well-formedness and rejects overlong forms, surrogates and anything past U+10FFFF by accepting only leads C2 to F4 and restricting the range of the second byte after E0, ED, F0 and F4. It also requires at least one byte above 0x7F, because pure ASCII is the same in both encodings. Tests should cover a truncated sequence at the end of the text, ED A0 (a surrogate), F4 90 (past the limit), C0/C1 leads, all-ASCII text returning false, and a round trip of an emoji through `to_local` with keep set.